The install test fixture still reads notifications by passing a raw device root to the notification functions. The rest of the tests now go through a device opened the way a tool opens one. The fixture should do the same, so that its notification checks see the device exactly as the tools do and keep building against the device-based notification API.

Right now `notifications()` in the `InstallTest` fixture calls `getUserNotificationHandles(root())` and then `getUserNotification(root(), handle)` for each handle. It builds a fresh `DeviceRoot` on every call and uses `value_or` directly on the result. The other test helpers, such as `armedTimes`, the reliability device and the engine device, now open a `ce::Device` through the shared `test::openDevice` helper and pass that device to the notification calls. The derived `InstalledDeviceTest` also expects the fixture to offer an `openDevice()` for its clock reads and notification clearing. So I give the fixture a small `openDevice()` that wraps `test::openDevice(device)`, and I include the device header and the helper header.

In `notifications()` I open the device once and reuse it for both the handle list and each lookup, rather than reopening it per handle. The handles result no longer exposes `value_or` directly, so I move it into `toOptional()` and then fall back to an empty vector. `EXPECT_TRUE(handles)` still flags a failed listing. If the listing fails, the function still returns an empty list. The existing tests that count or inspect notifications, including the one expecting none after clearing, should pin this behaviour down unchanged.